Unit databases, their lock files, backup folders and backup files are created with whatever permissions the umask allows. That usually leaves them readable by other local users. They hold the whole business and the users' password hashes, so they should be accessible to the owner only, whatever the umask.

Right now SqliteUnitLock creates the data directory with a plain QDir().mkpath and opens the lock file with mode 0644. backupFileName likewise creates the backup folder with QDir().mkpath. Under a typical 022 umask that gives world-readable folders and files. Setting umask(077) in the two main() functions covers most new files, but code paths that run under another umask, such as the tests, would still get open folders. So I want the folder creation itself to state the mode: a helper, makePrivateFolder, that creates the path and makes it 0700. The lock file should be created as 0600.

The same lock-file mode has to be used where Database::open creates its station lock. A folder that already exists probably should not have its mode changed. The test should set umask 022 and then check for 0700 on the backup folders and the SQLite data dir, and 0600 on backups, the unit files, the lock files and the WAL.